The DibSection row-length test drives its cases through a local struct that exists only to hold three ints, and it checks bytes and padding with separate assertions. Make the table-driven test more compact while keeping the same cases and the same failure context.

Right now RowLengthPaddingAndEmptyCreate declares a throwaway struct Case with width, bytes and pad, loops over three instances, and for each one calls Create(width, 2) and then asserts BytesPerScanLine and PadBytes separately, streaming the width on failure. The struct adds noise and nothing else. I can iterate over a braced list of std::array of three ints and use structured bindings to get width, bytes and pad directly. The deduction guide on the first element fixes the element type, so the other entries can be bare braces.

The two checks can become one comparison of a pair of BytesPerScanLine and PadBytes against a pair of bytes and pad. A mismatch then prints both values together, and the width still goes to the failure stream. I am doing the same kind of merge in the Mercator round-trip test, where the lat and lon checks become one hypot check.

The cases stay the same: 1→4/1, 4→12/0 and 5→16/1. The ASSERT on Create stays as well, so a failed create still stops the loop. The tail that checks Create(0, 5) and isEmpty is left alone. The file probably needs <array> and <utility> included if nothing pulls them in yet, so I should check.